The command-line tool that opens a plugin's editor, replays mouse gestures and saves a PNG of the window can only show the editor at its normal size. Editors can now be drawn at other sizes, and I need to capture and check them that way from the command line too. I want to ask for a size factor when running the editor command and have it applied to the editor before the picture is taken. Nonsensical factors should be refused with a clear message. When no factor is asked for, nothing about a scale should reach the plugin.

Today the editor command's arguments are parsed by parseEditorArgs into an EditorArgs. That holds the library, the PNG path, the state such as program and param values, and an ordered list of gestures: click, drag and wheel. Any other flag, such as --key, fails with "unknown option". So there is no way to request a size. The editor side now has a user scale source, which the golden tests drive with setScale at 200, 150 and other percentages. The tool needs a matching option so it can reach the same code paths.

I'll add a --scale option that stores a factor in EditorArgs.scale. It should accept both the separate-value form and, probably, the --scale=… form, like the other options. I'm keeping the field at 0.0 when the option is absent, rather than defaulting it to 1.0. That way "not asked for" stays distinct from "asked for 100%", and the runner can skip the call altogether, so a plugin that picks its own scale isn't overridden. The accepted range is 0.1 to 8. A value of 0 or 9 fails with "--scale expects a number from 0.1 to 8". A word like "two" should also fail, with a message that at least starts "--scale expects a number". That means a strict parse where trailing junk counts as an error. The runner that consumes the args still needs a look, to pass the factor on before opening the editor. The usage text probably wants the option too.

The tests pin down several things. A mixed command line still keeps the gestures in order, with --scale 1.5 placed last and giving exactly 1.5. A plain invocation leaves the scale at 0.0. Out-of-range and non-numeric values each produce their messages.